The differential fuzz target that checks the patch reader against a hand-written reference stops after the last record. Any bytes that follow, where a container may carry its integrity trailer, are never compared, and the core's CRC-32 is never checked against an independent computation either. A reader that misdetects the trailer, misreads its CRC or entries, or mishandles signing padding would pass this target unnoticed. I want the fuzzer to read the trailer after the records on its own, following the documented layout, and to require the core to agree on whether a trailer is there and on everything in it.

Right now the target builds a reference reader over the container, walks `count` records with `ref.Record(old)`, and compares each against the core's in-memory apply: the result code, where the next record starts, the bytes written, and the word-xor checksum. Once the loop ends it returns. Neither the region after the records nor CRC-32 is covered. The trailer reader in core/trailer.h, with `FindTrailer` and `GetTrailerEntry`, is only exercised elsewhere, and that other target leans on the core's own constants and writer calls.

This target's premise is that the reference is written from the spec and not from the core, so that a wrong constant or offset in the core shows up as a disagreement. I therefore won't reuse the core's tag, size or padding constants here. I'll write the layout out directly: entries of 16 bytes starting where the records end, then a 20-byte tail holding the CRC, version 1, reserved 0, the length, and the eight-byte tag ending in 0x1A. Up to seven zero bytes of signing padding may follow. In the same spirit I'll compute CRC-32 one bit at a time with the reflected polynomial 0xEDB88320, and require `Crc32Update(0, base, recordsEnd)` to match it over the record bytes. Whatever speedup the core uses, the bitwise form leaves no room for a shared mistake.

To know where the trailer may start I need the end of the records as the reference sees it. I'll start `recordsEnd` at 4, just past the header, and set it to `want.next` after each reference record. Taking it from the reference rather than the core keeps the comparison independent. The record loop already checks that the two cursors agree.

The reference read works in steps. First it strips trailing zero bytes, at most seven and never past `recordsEnd`. The tag's last byte is not zero, so stripping cannot eat into it. If fewer than eight bytes remain after the records, or the last eight are not the tag, there is no trailer. If the tag is there but fewer than 20 bytes remain, the trailer is bad. Otherwise it must have the stored length, version 1 and reserved 0. The stored length must also equal both the distance from `recordsEnd` to the tag's end and 20 + 16·count, or the trailer is bad. I'll do that last sum in 64 bits so a large `count` can't wrap into a false match. The `< 8` guard must come before the `memcmp` so it never reads in front of the records.

Then `FindTrailer` must return the same kind: none, bad or found. On found, `start` must equal `recordsEnd`, `count` must match, and `containerCrc` must match the reference CRC field. For every entry, `GetTrailerEntry` must give newLength, newCrc, oldLength and oldCrc equal to the four little-endian words at that entry's offset.

The fuzzer will still pin down a few things worth naming. Seven zero bytes of padding are accepted but an eighth is not. A tag with too short a body counts as bad, not absent. A length that fits the bytes but not the record count is bad. Where no trailer is present the target only checks the CRC and the kind and returns. I'll update the header comment to say the reference reads the trailer itself and takes CRC-32 bit by bit.